This date-picker source doesn't match the project's formatting rules: a couple of lines run past the column limit, so the formatter check flags the file. It should pass formatting cleanly, with no change in how the date picker behaves.

Two lines run too long. One is in `OnInitDialog`, where the ternary picks `dates_.start` for `DatePickerVariant::StartDate` and otherwise `dates_.end`. The other is in `RunDatePicker`, where the `gui::RunModalDialog` call builds its template with `resources::DialogTemplateOf(resources::kDatePickerDialog)`. That call's wrap also splits its arguments awkwardly, leaving `handler` alone on the second line. I'll wrap both lines the way the formatter would: the ternary moves to its own continuation line, and the call breaks after `owner` so the template and `handler` share the second line. Other files in this batch probably need the same treatment, such as the realigned comment after `objectId`.

I could pull the template into a local variable or restructure the ternary instead. But I want the lines to match the formatter's output exactly, so later format runs don't churn them, and I want no semantic change. Nothing else moves: the fallback to `dates_.selectedDate` when the initial date is 0.0 stays as it is. No new test is needed. The formatter check should now pass, and existing date-picker behaviour should hold.